Every script parameter that holds an expression costs a separately allocated expression object, kept for the life of the script, and every one goes through the full expression compiler even when the text is only a name, a number, or two of them joined by one operator. Scripts with many parameters pay for this in memory and in time. I want each parameter's compiled program kept compactly with the script and run straight from there. Trivial expressions should compile quickly, and results must stay identical to what the full compiler produces.

Right now `Compile` always builds a `CCompiler`, runs it over the text, grows the buffer if needed and copies the words into `Code()`. It does not record how many words it wrote. `Evaluate` checks `m_quotes`, then builds a `CRunner` from the `CExpression` itself, and the runner takes its code pointer from `e.Code()`. So the only way to run a program is to own a whole `CExpression`. That is why the script side keeps a vector of `unique_ptr<CParameterExpression>`, one per parameter. I want the script to hold one flat vector of words with an offset per parameter, so the program has to be runnable from a bare pointer.

To get there, the runner should take a `const uint32_t*`, and a static `Run(code, store, out)` should do what the body of `Evaluate` does now. The `m_quotes` guard stays in `Evaluate`, because a static function has no object to check, and `Run` clears `out` itself. `CompileGeneral` has to store `m_size = size` so the script can copy the words out, probably through `Program()`. With the size known, an `operator==` that compares quotes, charset, size and the words with `memcmp` is cheap, and it makes the two compile paths easy to compare in tests.

For speed I'll add a separate fast path in front of the general compiler rather than special-casing inside `CCompiler`. `CompileSimple` accepts "a" or "a op b": blanks around the pieces; names made of ASCII letters, digits, '_' and '.' and not led by a digit; numbers of up to nine digits. It returns 0 whenever it declines, and `Compile` then falls back to `CompileGeneral`, so anything odd still takes the proven path. The nine-digit limit keeps the value inside a `uint32_t`. A number that runs straight into a name byte, such as "12ab", is refused instead of guessed at. Any name byte that the quotes set marks is refused, and so is an operator whose first byte is a quote character. An empty operand, trailing text, or a program that would pass `kSmall` also return 0. Name words are zeroed before the `memcpy`, so the padding is fixed and `operator==` comparisons stay stable. The fast path writes into a local `kSmall` array and then copies into `Code()`, which is probably the inline buffer and at least that large; I should confirm that.

The fast path has to produce exactly the words the general compiler would. That means `code[0] = 1`, and then the root level's count and the reductions-and-valid word. For one operand those are 1 and 1. For a binary expression they are 2 and `1 << 1 | 1`, followed by the op and the operand indices 0 and 1. I'm taking this layout from the comment and from how the general compiler's output should look, so the test matters more than my reading.

In the script, `Evaluate` replaces `Expression`. It counts the leading '$' characters and returns the text unchanged when there are none. It compiles the rest once per parameter with a thread-local `CExpression` and appends the words to `m_code`, with 1-based offsets in `m_codeAt` so that 0 means not yet compiled. If the store's quotes or charset differ from those the cache was built with, it drops the cache. Each '$' after the first re-evaluates the previous output through the store.

Tests should compile a range of simple texts with both `Compile` and `CompileGeneral` and check `operator==` equality. That range should cover names, numbers, each operator, surrounding blanks, a nine-digit versus a ten-digit number, "12ab", quoted bytes, and texts near `kSmall`. They should also check that a script evaluates the same before and after a change of quotes or charset, and that multi-'$' parameters still chain correctly.